The clock thread and the 3D region worker each queue a fresh call to the interface thread by passing a lambda and a context object from their own threads. Both should only signal a wake-up that the interface thread owns, tied to that context, so background threads never build queued calls themselves.

Today StartRegionWork starts a std::thread that captures this and the raw context pointer. The thread computes the regions, stores the result in regionResult_ under resultLock_, and then calls QMetaObject::invokeMethod(context, …, Qt::QueuedConnection) to reach TakeRegionResult. StepHooks::OnRedrawBeat does the same from the clock thread to reach StartRegionWork. So every hand-off builds a new queued functor call on a background thread. I want the wake-up object made once on the interface thread, as a child of the context, and the other threads only calling Wake() on it. I considered keeping invokeMethod and moving the lambda into a member, but the call would still be set up off the interface thread.

For the regions, I keep a QPointer<QueuedWake> regionWake_ in the header, which needs the QPointer and queued_wake.h includes. StartRegionWork makes a new wake when the pointer is null or its parent() is not the current context. The QPointer turns null when the parent deletes the wake. The worker gets the plain pointer, taken on the interface thread. When the context changes, the old wake stays a child of the old context. The view makes its own wake in its constructor, before clock_.Start(), so the clock thread never sees it null. How QueuedWake handles two rings close together still needs a look. A test should check that each worker run reaches TakeRegionResult on the interface thread, that a new context gets a new wake, and that a clock beat starts the region work on the interface thread.